The reports entry in the app's navigation currently leads nowhere useful. The route is registered and guarded for admins and exam officers, but no page is attached to it, so selecting it shows nothing. Exam officers and admins need to open the reports centre from that route, browse the available statistical reports, run them and export them. Users without the right role should still be turned away.

In the route table, `shellRoute(RoutePaths::reports, ...)` is built with only the `requireAdminOrExamOfficer` guard and no page factory, so the shell has nothing to render there. The courses and schedule-exam routes already follow a pattern: a small free function takes a `RouteContext` and constructs the page from the auth cubit and route-scoped holders. I'll add a `reportsPage` factory in the same style and pass it as the fourth argument to `shellRoute`, keeping the existing guard untouched.

The reports page needs the auth cubit, a `ReportsCubit` and the `CollegeRepository`, which the college-filtered reports use. I take the cubit through `context.routeHolder<ReportsCubit>()`, so its state is scoped to the route the way the exam and course cubits are. The repository is a plain shared service, so I fetch it from `locator()`. That needs `ReportsCubit` to be registered in a way `routeHolder` can resolve. I still need to check that registration and confirm `CollegeRepository` is reachable through the headers this file already includes. Access is checked twice: the route guard keeps other roles out, and the page itself switches to an access-denied view for roles like `college_rep`. The page tests should pin down that college reps see that denied view, that admins land on the centre titled "مركز التقارير الإحصائية", and that a report card opens, searches and exports.